Loading driving data currently requires a live playback graph with its parse element, which ties the driving-data code to the playback layer. That makes the loader impossible to exercise or reuse without a player. I want it to read records from any source that can supply them one at a time.

Right now LoadDrivingData takes a CQELPlaybackGraph pointer, clears the data, and pulls the graph's CStreamParseFilter. If there is no graph or no filter, it returns with empty lists. Otherwise it loops over ReadTextRecord into a zero-filled buffer of kRecordSize, stopping on anything other than S_OK, and hands each record to ParseRecord with its stamp and length. The driving-data header forward-declares the graph class, and the source file includes the playback header. So this module depends directly on playback, and a test would need a real graph.

I will put a small abstract record source in the header with one virtual method that returns false when the records run out, and the loader will take a reference to it. Passing in a plain callback is another option, but an interface is easier to read and easier to fake. The null-graph check moves to the caller. The player side probably needs an adapter that wraps the parse filter and turns S_OK into true, and every caller needs updating. A test should check that the lists are cleared first, that records are parsed in order with their stamps and lengths, and that an empty source leaves the data empty.